Today the command-line tool opens the weather database and the product database read-write, even when a command only reads from them. Reading should never be able to modify the user's files. A read-only or shared file should also work. The weather file should only be opened for writing when the command writes into it, such as an import or a design run with --write. The product file should only be opened for writing when its energy-data table is missing and has to be built.

At present `openWeather` points `LumoWeather` at the chosen file and opens it through `getWeatherDB` with no way to ask for read-only. `openProducts` registers the product file and calls `HDbFind::getDb`, which also opens it read-write. It then constructs `HInitVRFProductECData` unconditionally, which probably builds the energy-data table if it is missing, and only afterwards checks that the table exists. I will give `openWeather` a `readOnly` argument that defaults to true and pass it through `setWeatherDbPath`. The weather commands then choose: design passes read-only unless --write is set, and import passes false.

For products I cannot just open read-only, because a catalogue without the energy table must still get one built. So I open read-only first and run the `isProductCatalogue` check on that connection, which means a foreign file is never opened writable. Only if `ecTableName` is absent do I switch `HDbFind` to read-write and reopen. Then I construct the builder and re-check, now also guarding against a null `db` when the reopen fails. `setReadOnly` resets the cached connection, so the reopen really takes effect. Tests should pin three things: a read-only catalogue with the table present loads fine; one missing the table fails with the "none could be built" message; and read-only commands leave the files byte-identical.